Each page reader repeats the same block of code to run its parse, either in-process or in a bounded worker. The block sets CPU, wall-clock and memory limits from the page-read bounds, runs the job, and pipes the answer back. The Gumbo arena class is also duplicated across readers. The copies should collapse into one shared path, so that a change to the limits or to how the worker answers is made once. Behaviour and failure reporting must not change.

Today parseBatch builds a job lambda and checks bounds.isolation. For InProcess it calls the job directly. Otherwise it fills BoundedWorker::Limits itself: cpuSeconds is bounds.seconds, wallSeconds is bounds.seconds + 1, and memoryBytes is bounds.memoryBytes. It then calls BoundedWorker::run with a closure that writes the answer to the fd through writeAll, and on anything but Finished it reports failureText and Cancelled. PageMarks' scanBatch and PageSelects::read carry near-identical copies, and each defines its own mmap-backed ParseArena. I'll give PageReadBounds a run(job) member. The job gets a bool inWorker and returns the QByteArray answer, and run returns a BoundedWorker::Result in both modes. Callers then check the outcome the same way whether or not the job ran in a worker.

I'm choosing this over a free helper in BoundedWorker because the limits come from PageReadBounds, and the arena decision belongs to the job. The job in this file doesn't use an arena, so it ignores the flag. For InProcess, run must report Finished with the output filled, because parseBatch now reads result.output unconditionally. Binding it as a const reference is fine since result outlives the decode. The arena moves to a shared header for the other readers. Tests should check that in-process and worker runs decode to the same facts, and that a cancelled run still sets *cancelled.